The vendor contact list has two gaps in coverage. First, the test for a limited user's Operation menu never opens the menu. It only emits the menu's about-to-show signal. That does not prove a real mouse click on the menu bar greys out Add, Modify, Delete and the CRM mail and message items while leaving Filter and Refresh enabled.

Second, when another module opens the list for a vendor outside the user's row authority, the user should be told "您没有“北京华信科技有限公司”的数据权限。" rather than being shown an empty list. For one of the user's own vendors, no message should appear. Both behaviours need tests that pin them down.

The current menu test logs in as "limited", opens the list, finds the QMenu named "mOperation" and emits aboutToShow on it by hand. That checks the slot that updates the items, but it skips how the menu is actually reached. If the slot were wired to something else, or the menu sat on a bar that never opens it, the test would still pass. I want to show the window, find the QMenuBar named "MenuBar", and click at the centre of the Operation action's geometry with QTest. Then I assert the menu is visible before checking which items are enabled. This needs the QMenuBar include. Afterwards I close the menu so a popup doesn't leak into later tests.

For the row-authority case, the limited user holds V01 and V03. I loop over two cases: V02, with the name 北京华信科技有限公司, where exactly one message is expected, and V01 with an empty name, where no message is expected. Before each case I clear the collected messages, open the list with Open(code, name), compare what was shown, and close the list with CloseList() so the next case starts fresh. Streaming the code into the expectation tells me which case failed. The exact wording of the message has to match what the list emits, and I should check where the list builds it.

The V01 case is the important edge. It keeps the notice from firing for every vendor-scoped open, and that is the likely mistake if the check compares against the wrong set of rows. I'm assuming Open accepts a code and a name, and that CloseList exists in the fixture; both need a look, and I'll add them there if they're missing.